When a player types a name in simplified Chinese, such as 张伟, the name-entry dialog sends the engine only question marks. Code page 932 has no simplified characters, but it usually has the traditional or Japanese form, such as 張偉. The game has no way to show the name the player meant. Each such character should arrive in the form code page 932 has. Only a character with no form should become '?', one per character. The 31-byte cut must count the converted bytes. The next dialog should show exactly what the engine received.

Today ReadBox reads the box into a 256-wide-character buffer with GetDlgItemTextW. It converts that text to code page 932 with WideCharToMultiByte, using WC_NO_BEST_FIT_CHARS and "?" as the default character, and then hands the result to Cp932CopyTruncated for the name buffer. The comment above it is blunt: a character that code page 932 lacks becomes '?', never a look-alike. That rule is right for symbols and Latin letters. It is wrong for simplified Chinese, where nearly every character has a traditional or Japanese counterpart that code page 932 does carry. So 张 and 伟 each turn into a '?', and the name is lost.

I will not drop WC_NO_BEST_FIT_CHARS and let Windows pick a best fit. That brings back the look-alikes the comment rules out, and the system's best-fit table is not a simplified-to-traditional table anyway. I want an explicit mapping of my own. WithCp932Forms, from the engine's simplified-map header, rewrites the typed UTF-16 text into the forms code page 932 has. It runs before the unchanged conversion, so whatever still has no form falls through to '?' as it does now. I will take the length from the GetDlgItemTextW return value, clamped at zero, and build the u16string from that count rather than trusting a terminator. The result is copied into a std::wstring for WideCharToMultiByte, which is fine because wchar_t is 16 bits here.

The edge cases need care. Characters that are already in code page 932, such as 广, 山 and 田, must pass through untouched. Several characters map to one specific form: 说 should become 説, the Japanese form, not 說. For 邓 → 鄧, I must check that the conversion emits the IBM-extension bytes FB B9 and not NEC's EE 9D, since that decides what the engine stores. A character outside the BMP, such as U+2B695, reaches the map as a surrogate pair and still has to map to 鰤. An emoji with no form should give a single '?' per character, not one per code unit. This is worth pinning with twenty emoji in a row. Accented Latin letters like é keep becoming '?'.

Truncation has to apply after the mapping, because the mapping changes the byte counts. Sixteen 张 become sixteen two-byte 張, which is 32 bytes. That cuts to fifteen characters, 30 bytes, since the limit is 31 and a character is never split. With a leading 'a', the text is 33 bytes and the cut leaves 'a' plus fifteen 張, exactly 31. Cp932CopyTruncated already cuts at whole characters, so it only needs the converted text as input.

I will update the comment over ReadBox to say what now happens. A simplified character becomes the form code page 932 has, and the next dialog shows the buffer, so the player sees what the engine got.

The test should drive the real dialog. It types the same string into boxes 50101, 50102 and 50103 and presses OK (50200). It then checks that the engine received three identical blocks of 2, the byte count, 0, and the bytes. It opens the dialog again with fake::variablesNull set, so the boxes show the buffers, and presses Cancel (50201). It then reads back the shown text. Each case pins three things: what was typed, the code page 932 bytes, and what was shown. A small Repeat helper keeps the long cases readable.